The `tree` and `snapshot` help pages say little more than their one-line summary. For `snapshot` especially, they don't explain which session is drawn, where the file goes, or what `.json` output contains, and neither page gives examples.

There are also a few rough edges. An `--out` path that isn't valid UTF-8 is rejected even though it is a perfectly good file name. If output to stdout fails, for example on a full disk behind a redirection, the command still reports success. And when a folder sits at `--out`, the message suggests `--force`, which cannot help.

Today `print_subcommand_help` prints `sub.about`, the short line also used in the overview, then the usage line, then the options. `Subcommand` has nowhere to keep a longer description or examples. So `kestrune snapshot -h` can't say that the default session is the current one, or that `--all` stacks every session from the last day. It also can't mention the default folder under ~/.kestrune/images/ or what the JSON form includes. Yet the help line for `-h` itself promises "Explain this command in full, with examples".

I'll give `Subcommand` two defaulted string_view fields: one for the text at the top of the page and one for examples at the end. When the top text is empty I fall back to `about`, so `run` and any other entries keep their current page unchanged. Both fields default to empty, but aggregate initialisation means `tree` and `snapshot` must spell out `trailing_command` as `false` before the new strings. The examples go after the `-h, --help` line, separated by a blank line.

For `--out`, the parser rejects any value that isn't valid UTF-8. That is right for names and theme choices, but a POSIX path is just bytes. I'll add a `path` flag on `Option`, true only for `out`, and skip the UTF-8 check when it is set. The path still goes through `json::to_utf8` when displayed, and that function probably handles stray bytes, but it needs a look. A test should pass an `--out` containing an invalid byte and expect the file to be written.

`print` currently does a bare `fwrite` and ignores the result, so `tree > /full/disk` exits 0. I'll make it flush and check `ferror`. On failure it returns a `std::expected<void, std::string>` error built with `store::Error::os(errno)`. Each caller then returns that result. In `tree_command` I keep the result in a local and still call `leave_to_exit` before returning it, so cleanup runs whichever way the write went. `snapshot_command` returns `print(...)` directly on both of its paths. Relying on errno after `fflush` is reasonable, though `ferror` alone may leave errno stale if the failure happened earlier. A test could redirect stdout to something like /dev/full and expect a nonzero exit with the "writing to standard output" message.

In `write_output`, EEXIST always produces "already exists; add --force", but if `--out` names a directory, `--force` can't replace it. So on EEXIST I'll `lstat` the path. If it is a directory, I turn the error into EISDIR and fall through to the generic "writing X: ..." message. Otherwise I keep the existing message. I use `lstat` rather than `stat` so that a symlink to a folder is still reported as an existing file. That matches what a forced replace would do to the link itself, though the file's headers may need `<sys/stat.h>`. I move the error out of `written` so I can reassign it.

Tests should check that `-h` output for `tree` and `snapshot` starts with the long text and ends with the examples, and that `run`'s page is unchanged. They should also check the non-UTF-8 `--out` case, the stdout write failure, and that a directory at `--out` gives an "Is a directory"-style error rather than the `--force` hint, with or without `--force`.